The settings test that checks other threads see a transaction either whole or not at all is scheduling-dependent. On a busy or slow machine the writer can run all 30 transactions before the reader reads even once. The test then passes without checking anything, or fails on a loose count. It should exercise reads among the transactions however the threads are scheduled.

Today the main thread runs 30 transactions back to back while a reader thread loops, counting reads and torn states. The only check that the reader actually overlapped the writer is reads > 0. If the writer finishes before the reader is scheduled, the torn == 0 check is vacuous. A single read at the end still satisfies the count. Adding sleeps would only move the race. Instead, I make each transaction wait until the reader has read at least once since the previous one, so reads are forced between transactions.

The wait must be bounded, so I poll with a 1 ms sleep up to 30 seconds of steady_clock time and count how many iterations timed out rather than hanging. At the end I expect that count to be zero, with a message saying the reader did not read between transactions. Reads must then be at least 30, one per transaction. That replaces the weak reads > 0. This needs chrono included. torn == 0 stays the real check.